When two programs save the same file at the same moment, one save can delete the other's temporary, taking it for one left by a killed save. The second save then fails. Concurrent saves of one target should both succeed, each leaving a whole file, while leftovers from truly killed saves are still cleaned up.

Today removeStaleTemporaries unlinks every temporary in the folder whose name maps to the same target, and nothing tells a live save's temporary from a dead one's. Another process staging the same file therefore loses its temporary, and its sync or rename fails. What I want is an advisory flock that the staging process takes on the descriptor before the file gets a name. I then keep that descriptor open until the file is put in place or discarded. Clean-up opens each candidate with O_NOFOLLOW, tries a non-blocking exclusive lock, and unlinks only if it gets the lock. A killed process's lock goes away with its descriptors, so real leftovers are still removed. Parsing PIDs out of names or going by timestamps would be less reliable.

Keeping every descriptor open does not scale to huge batches, so I cap open files at kFilesKeptOpen. Past the cap a staged file is closed as before and stored with fd -1. A race with another save is then possible there, but it ends in a reported failure, never a torn file. Staged gains an fd field. syncStaged reuses the kept descriptor and must not close it. discard and commit need closeStaged to release descriptors, and the destructor probably goes through discard. A test should run two savers of different sizes in a loop and require that every run succeeds, that the final file is exactly one of the two inputs, and that no temporaries are left.